When the shown main window's font changes, for example through setFont or a change to the desktop font, its minimum size stays at the value worked out at startup. Controls can then crowd or overlap when the window is resized down. The minimum should follow the relaid-out contents, and it should still never exceed the window's screen.

Today PlaceOnScreen is the only place that sets the minimum size. It bounds minimumSizeHint() by the placement on the screen under the pointer, and it runs once, when the window is first placed. After that, changeEvent reacts to FontChange only by calling FitToFont. When the layout is redone, the hint grows, but the stored minimum does not, so the window can be shrunk below what the new font needs. I'll split the bounding out into FitMinimumToScreen. I'll also override event() so that each LayoutRequest refits the minimum, instead of hooking only FontChange, because any relayout can change the hint. The refit only calls setMinimumSize when the value differs, which keeps it from looping.

The screen lookup becomes AvailableArea. It uses the window's own screen once the window is visible and the screen under the pointer before that, then falls back to the primary screen and finally to DesignSize. Both changeEvent and event are guarded on FAntennas, so they do nothing before FormCreate has finished. FitToFont's width sum should use the sizeHint of the neighbouring widget itself where one exists. The test helper Settle needs several rounds of processEvents and activate. The new test should check that setting a larger font on the shown form raises both minimum dimensions, that the pages show no layout faults at that minimum, and that the first scale view picks up the font.